The baseline measurement in the benchmark gives a single figure that covers both copying the font files into the folder and running fc-cache on it. That hides how much time fc-cache itself costs. We need the fc-cache share reported separately, along with how long the copy took, so the comparison with our own registration timings is fair.

Today the baseline section copies every font from the sources folder into the baseline folder with QFile::copy. It then runs fc-cache on that folder through QProcess::execute and calls report once with timer.elapsed() for the whole thing, under the label "baseline: copy + fc-cache". Copying files costs real time, so that number overstates what fc-cache costs. The combined figure should stay, because it is the cost end to end. So I'll leave that report line as it is.

I'll record the elapsed time in copyMs just after the copy loop and before fc-cache runs. After the existing report, I'll print an indented "of which fc-cache" line with std::printf. It gives the difference timer.elapsed() minus copyMs and also the copy time in brackets. I'm using printf rather than a second report call because report probably expects a folder and a different layout, while this line is a breakdown of the one above it. The widths roughly match the report column layout. Both values are qint64, so I cast them to long long to match %lld.